Property access and method calls on class instances are slower than they should be. Every time a script reads a field, writes a field, reads through `this`, or prepares a method call by a constant name, the interpreter searches the class's member table again, even though a given instruction almost always sees the same class each time. Hot loops over objects pay this cost on every iteration. The goal is to make repeated instance member access at the same site cheap, without changing what any script sees: same values, same fallbacks, same behaviour for weak references and for non-instance objects.

Today OP_SETK and OP_SETTHIS already have a shortcut for instances: they look the key up in `in->cls->member_table()`, and if the node's encoded value has `MK_FIELD` in its low two bits, they write straight into `in->fields[enc >> 2]`. Otherwise they fall to `vm_set`. OP_GETK and OP_GETTHIS have no instance shortcut at all. They go through `fast_get_string` and then the general path. OP_PREPCALL and OP_PREPCALLK share one case that builds the key from either a literal or a register and does the generic lookup. So every instance access costs at least one hash lookup, and every read costs more than that.

I want a small cache per instruction. The cache remembers the class serial it last resolved against and the encoded member value. If the instance's class has the same serial, I reuse the encoding with no table search. On a miss I do the `find`, and if the key exists I record the serial and encoding. I don't cache a key that isn't found; that case just returns false and takes the old path. The instruction index is `ip - 1 - p->code.data()`, because `ip` has already moved past the current instruction when the case runs. For this to work, the proto needs one cache slot per instruction, so the code that finishes a `FuncState` must resize `icache` to `code.size()`. A per-proto table keyed by name would be simpler, but it still costs a hash probe. A slot per instruction gives a single compare on the hot path.

The encoding already tells me what kind of member it is. A small helper returns either `&in->fields[enc >> 2]` for `MK_FIELD` or `&in->cls->methods[enc >> 2]` for anything else. For reads, if that value is an `OT_WEAKREF`, I skip the fast path and let the generic code unwrap it, so semantics stay the same. For writes, a cached hit that is not a field falls through to `vm_set`, exactly as a non-field `find` result does now. OP_PREPCALLK gets the same read fast path, storing `this` in `R[ins.a + 1]` and the member in `R[ins.a]`. I copy the member into a local before writing the registers in case `ins.a` aliases `ins.b`. If the fast path doesn't apply, it falls through into OP_PREPCALL, which still picks the literal key when the op is OP_PREPCALLK.

The whole scheme depends on `serial` being unique per class and changing whenever the member layout or method slots change. Two classes must never share a serial, or a polymorphic site would read the wrong slot. I still need to check how `ClassObj::serial` is assigned and bumped, and whether a zero-initialised `MemberCache` can ever match a real class serial. If serial 0 is possible, the empty cache would falsely hit on a fresh proto.

Polymorphic sites just thrash: each class change costs one `find` plus a cache overwrite, which is about what the old path cost anyway. A hit for a key whose member was later removed can only happen if the serial was not bumped, so that is the same serial question again.

Tests should cover:
- repeated field reads and writes in a loop;
- one call site alternating between two classes whose same-named member sits at different slots;
- a read or call where the same name is a field on one class and a method on another;
- a member holding a weak reference, which must still come back unwrapped;
- modifying a class between calls at a warm site, if the language allows it;
- a method call through `obj.method()` where the result register overlaps the object register;
- a missing key, which must still reach the old error or delegate path.